When a teacher has changed the topic on a thematic plan card and then moves to an earlier lesson, the card asks with the close-box wording (text 862), as if the card were being closed. It should ask the question used before moving to another lesson (text 864), so the teacher knows the typed topic is at stake because of the move. Yes, No and Cancel should behave as before.

Today, moving to an earlier lesson ends the card the same way its close box does. So when the topic holds typing, the prompt shown is 862, the close question. That wording is meant for closing a window. Elsewhere, a change of row, day or lesson is announced with its own text, and the card should follow that. I will keep the flow the close box already uses: nothing typed moves silently; No moves without storing; Yes stores the topic and then moves; Cancel keeps the card with its text. Only the question text changes, to 864, when the move is triggered by choosing another lesson. The close box itself still uses 862. Writing a second discard path would duplicate the save-and-continue logic, so I will pass the question text into the existing path instead.

In the test I will update each expected message list that holds 862 in MovingToAnEarlierLessonAsksBeforeTheTypedTopicIsThrownAway from 862 to 864. On Yes, 80 should still follow. The stored topic values stay unchanged, and the test comment should say this is the question before another lesson. Around this change, other dialogs' Cancel buttons are being made to ask 862 just as their close boxes do. This keeps the split clear: 862 for closing, 864 for moving on.